Listing an account currently assumes a single album site. The list-page address, the page count, the album list format, the "no such account" text and the way an album's number is read from its address are all fixed in the listing code. The listing and registration steps should instead take these from whichever site the account lives on. That would let another site be supported without touching the listing logic, and keep history numbering correct for each site.

Today this file parses album numbers itself. AlbumNumber finds the first "&book=" in an address and reads the leading decimal digits after it. It returns 0 when there are none or when they overflow an int. AlbumsOfList turns a flat string list into albums by stride, with a cover only when the stride is 3. The header also holds the Chinese "no such account" text. Register calls AlbumNumber on each album to build the DBFun::ListedAlbum entries. All of this describes one site's page format, baked into what should be site-neutral listing code.

I want Register to take the site object and ask it for the album number. That drops the BookKey constant, AlbumNumber and AlbumsOfList from here. AccountReader already holds an AlbumSite and builds albums straight from readAlbumList, so the stride helper has no caller left. I could keep AlbumNumber as a free function with a site argument, but the "&book=" format belongs to the site, not to the listing. Putting it behind the site keeps each site's rules in one place. The listing also carries a shared pointer to its site, so later steps such as AlbumReader can reuse it.

Register's signature changes, so every caller needs updating. AccountReader passes *m_site, and any other caller probably needs a look. A test should check that the site's albumNumber behaves as AlbumNumber did: the digits after the first "&book=", 0 when absent, and 0 on overflow. It should also check that Register stores those numbers alongside the titles. Behaviour when the database file is absent must still return the default registration.